The department ledger, which lists a department's documents over a period, has no index behind it on the prindx document header table. It probably falls back to scanning the whole table. It should be as quick as the partner, handler, account and second-warehouse ledgers, on both new and existing databases.

The prindx table definition already indexes djlx with rq, rq alone, dwbm with rq, ckbm, ckbm2 with rq, jsr with rq and xjyhbm with rq. These serve the partner, handler, account and second-warehouse ledgers, but nothing covers bmbm, the department column. A department ledger probably filters on bmbm and a date range, so it gets no index help today. The fix is to declare an index on bmbm in the table definition and to update the comment there so it lists the department too. Existing databases only pick the index up through addLedgerIndexes, so that migration's comment and body have to stay consistent with the declaration.

I am adding a plain ix_prindx_bmbm on bmbm alone rather than a (bmbm, rq) composite like the other ledgers use. It mirrors the existing ckbm index, which is also single-column. A composite would narrow date ranges better, and that option still needs a look against the real department query. The migration has to create the index idempotently so it works on databases that were built before this index existed. A test should check that the prindx index set includes ix_prindx_bmbm on bmbm. It should also check that running the migration twice neither fails nor duplicates the index.